The histogram store tests are longer than they need to be. One test exists only to show there is a single store, and it does so by writing a bin and restoring it. The notify test also checks that a replaced callable takes over, which is ordinary assignment behaviour rather than anything the store does. I want a smaller set of tests that still covers three things: the store's starting contents, that there is one store per process, and that notifying runs the installed callable and does nothing harmful when none is installed.

The first test reads the starting state through a local const reference. It expects ten counts in bin three, four in bin six and an empty onChanged. The second test writes 7 into bins[2], compares two calls of histogramStore() by address, and then zeroes the bin. The third test installs a counting lambda through a local reference, notifies twice, replaces the lambda, notifies once more, clears the callable and checks that notifying does not throw.

I plan to call histogramStore() directly everywhere instead of holding a local reference. Each assertion then goes through the accessor itself, and the address comparison fits naturally inside the notify test, so the separate single-store test can go. Dropping it also means no test writes into the bins. That matters because the first test depends on running before anything touches the store, and this makes it less fragile.

The replacement check mostly exercises std::function assignment, not the store, so I will drop it. The counting check with two calls giving 2 stays, along with the no-throw call once the callable is nullptr. These are plain TESTs rather than ModelTest fixtures. The fixture's new TearDown reset of onChanged therefore probably does not cover them, so the explicit reset to nullptr at the end stays. Otherwise a dangling lambda that captured a local counter could outlive the test. What must stay pinned down is the exact initial bins, the empty starting callable, two runs for two notifications, a stable address, and a harmless notify with nothing installed.